When an engine run takes a while, the shell pops up a separate modal "Cancel" box over the window. It should instead show the run's progress, with a way to cancel, in the main window's status bar. Then a long simulation no longer interrupts work with a dialog, and the user still sees what is running.

Today ShellSimulation::engineCommand builds an EngineWait on target.parent with cancelOfferDelay. After kCancelOfferDelay (1500 ms) it offers a QProgressDialog-style cancel box. keepWaiting takes no arguments, so the box can only offer Cancel and says nothing about the run. I want one status-bar widget that lives for the whole window. MainWindow creates it in its constructor right after the StatusLine, adds it with addPermanentWidget so ordinary status messages don't push it aside, and exposes it through runProgress(). EngineWait then drives that widget and no longer owns a top-level box. keepWaiting gets an EngineProgress, so the widget can show it when the engine reports one. The delay becomes progressDelay/kProgressDelay and keeps the same 1500 ms. ArrowCursor calls hideProgress instead of hideCancelBox.

Edge cases: the widget must start hidden and be hidden again after a cancelled or finished run. An engine that never reports its clock still has to show text and a working Cancel. The test with a zero delay should check the shown text ("Simulating \"Two tanks\"..."), the busy cursor during the run, that clicking cancelButton ends both nets as "stopped by the user", and that the widget is hidden afterwards.